Right now the channel table's text accessors, text and setText, take the column first and the row second. Qt's own model API, including index(row, column), goes row first. Test code mixes the two conventions, and calls like text(0, 1) are easy to misread, so mistakes are easy to make. The accessors should take the row first and the column second, the same as the rest of the model, and every caller should read consistently.

ChannelTable currently exposes text(column, row) and setText(column, row, value). Everything else on the table takes the row first: isEmptyChannel(row), clearChannel(row), fields(row), and the model's index(row, column). The modelIsConsistent test shows the mismatch directly. It calls setText(Column::Power, 4, ...) and then checks the dataChanged index against table.index(4, Column::Power). I'm changing the argument order rather than adding an overload or a named cell helper. The column and row parameters are probably both plain ints, so an overload can't tell the two orders apart, and a second spelling would leave the confusion in place.

Because both arguments are ints, the compiler won't catch a caller I miss. So I need to go through every call site by hand: the language-caption test that sets and reads the Power cell on row 1, the channel model, codec and file tests, and probably the production code in the codec, file I/O and localisation paths. Literal pairs like text(0, 1) are the risky ones, since the label column and channel rows both start near zero. The existing tests already fix the expected values: the caption switch between "High" and "高功率", labels like "    01" in column 0, and the round-trip records. If they keep passing after the swap, every call site they exercise has been converted.